When screen capture fails mid-session, the session should recover by itself rather than stall or drop, up to a sensible limit. It should recapture the mapped area in tablet mapping mode, or else the session's whole display. Errors from a capture source that has already been replaced must not trigger anything. When the session ends, the tablet must receive the bye before the video stream closes, because it ends its session as soon as either stream ends.

Today `DeviceSession` reacts to a capture error through `captureFailed` and has no notion of rebuilding the source. A single failure is final, and an error that arrives late from a source I have already swapped out looks just like a fresh one. I plan a `restartCapture` that takes a completion callback with an optional `SourceError`. It picks the mapped rect when tablet mapping is active and the full display otherwise. A `captureRestart_` timer paces the attempts, a `CaptureRestartBudget` from the stream-setup header caps them, and a `sourceGeneration_` counter lets me drop errors from a replaced source. A separate `startFailed` covers failures at stream start. `videoRetry_` and `presetRetry_` timers hold the other retries. `streamConfig_` records the config the streamer was built with, since its size never changes, and `captureFps_` follows the rate cap on the main queue. I keep the video-queue state in a `VideoRoute` that is handed over by posts, so the video queue never reads main-queue fields.

Shutdown needs changes too. `end` should also stop the cursor service and the mapping controller. `closeChannels` currently flushes ctrl and video side by side, so the video stream can close before the bye gets through. I'll nest the video close inside the ctrl flush completion. Tests should cover these cases: a stale error after replacement is ignored; restarts stop once the budget is spent; the restart targets the mapped rect versus the whole display; and on end, the video stream closes only after ctrl has flushed.